Every benchmark builds its clerk or authority session by hand, filling in the same Session::Options fields again and again. A few of them also keep their own copy of a median helper, and those copies do not all agree. Setting up a benchmark session should be one consistent call, so the benchmarks stay in step when session setup changes.

In BM_AddWorkersOneByOne, each iteration fills a Session::Options with the database path, a host_user for "clerk003"/"003" as a Clerk, runs apply_host, and sets the registry and a print folder of "/tmp" before calling Session::start. The other benchmarks repeat that same block, changing only the database path, the user, the unit, the role and sometimes options.today. Their local median copies also drift: one has no empty-vector guard, and the others return 0 when the vector is empty.

I will move session setup into a shared bench helper that takes the path, registry, user name, unit, role, the error string, and an optional today date. The median helper goes there too. This file then makes one call with the same arguments it uses now and passes no date. A long parameter list is heavier than a builder, but every call site has the same few varying fields, so it is good enough here. Callers must still check for a null session. The shared median needs a look to confirm it keeps the empty-vector guard that most of the copies have.